Reading a message layer's tags or a backlog page's tags through the variable tags returns nothing useful today. The message-layer getter is empty and ignores its id. The backlog getter accepts a page number, checks it against the page count, and then stores nothing. The backlog size is likewise counted from a page list that is never filled. Scripts that show or replay what a layer or a backlog page contained need the recorded tags. Optionally they also need the font state in force when that page began. Both are wanted as numbered entries with a size.

Right now varGetMessageTags ignores its argument and does nothing. varGetBacklogTags compares the page number against backLog->getPages().size() and returns without storing anything. A negative page becomes a large unsigned value, so it falls out of range too. varGetBacklogSize reports the size of that same page list. The real data lives elsewhere. The save data keeps messageRecords per message-layer name and, with this work, pageFontStacks holding the font stack as each page began. The backlog keeps block lists and font stacks per page. So the getters have to read from those stores instead.

Both getters produce the same output form, so I want one shared helper. It writes name.0, name.1, and so on. When the allfont flag is given, each font from the stack comes first, using its text form. Each recorded block follows as comma text in the script encoding. The helper then sets name.size to the total count. I keep the helper in an anonymous namespace, because it is only an output format and not a tag of its own.

For the message layer, I look up the id in messageRecords. If the layer has no record, I store nothing, not even a size, which matches the old "a layer without a record stores nothing" behaviour. A missing font stack is treated as an empty deque. Then allfont simply adds no entries.

For the backlog, I bound the page against both getBlockLists() and getFontStacks(). The two lists should have the same length, but I won't index past either one if they ever drift apart. The size getter now counts getBlockLists(), so it agrees with what the tags getter can return.

Tests should cover several cases:
- An unknown layer id leaves the destination untouched.
- A recorded layer yields its blocks in order, and its fonts first only when allfont is set.
- name.size equals the number of entries written.
- A backlog page at or past the end stores nothing, and a negative page does the same.
- The backlog size matches the number of block lists.